A picture box can take keyboard focus, but nothing on screen shows when it has it. Someone moving through the window with Tab cannot tell whether the box will receive their keys. A focused box should show a visible focus mark that goes away when focus leaves. The picture's own pixels must not change, so saving or reading the image gives the same result as before.

Right now paintEvent has two paths. When the device pixel ratio is 1 and there is no folded display, it draws m_image directly and returns early. Otherwise it rebuilds or incrementally updates m_shown from m_steps and draws that. Neither path checks focus, and because of the early return there is nowhere common to add something after the picture. I'm turning the two paths into an if/else so both fall through to one tail. That tail draws a dotted rectangle in the palette's Highlight colour when hasFocus() is true. I'm making it a cosmetic pen with no brush, inset inside contentsRect() so it stays within the widget. It only goes onto the painter, never into m_image or m_shown, so image() and the cached scaled picture stay clean. Drawing it into m_shown would leave the mark stuck there after focus is lost, because m_shown is only rebuilt when the ratio or step count changes.

Focus changes already repaint the widget through the base class handlers, since its focus policy is not Qt::NoFocus. Even so, I'm overriding focusInEvent and focusOutEvent to call the base class and then update(), and declaring both in the header. The test needs a real active window, because a box that is the window's only focusable child can take focus as soon as the window is shown. So it clears focus first and grabs the unfocused look. It then checks that the focused grab is different, that a cleared picture still has every pixel of image() white, and that clearing focus brings back the unfocused grab exactly.